The benchmark programs each carry their own copy of two small pieces of plumbing. One reads a process's resident memory from its /proc status file. The other builds the environment for launching the program under test: its home, its config directory, the offscreen platform and dry-run system mode. The copies already differ slightly, so a fix in one is easy to miss in the others. These pieces should live once in the shared bench support and be used by every benchmark. The measurements each benchmark reports must stay the same.

In this benchmark, a file-local rssKb(qint64 pid) opens /proc/<pid>/status and parses the VmRSS line, returning -1 on failure. programMemory builds its QProcessEnvironment by hand. It sets ORVANE_HOME to the temp home, XDG_CONFIG_HOME to home/config, QT_QPA_PLATFORM to offscreen, ORVANE_DRY_RUN_SYSTEM to 1, and ORVANE_MPV_AO to pulse. Other benchmarks repeat the same reader, or a /proc/self-only variant, and the same four environment inserts. I want both in the shared bench support: an rssKb(pid) and a programEnvironment(home, configHome).

There is one catch. The shared reader serves benchmarks that measure themselves, so a pid of 0 means /proc/self/status. Here the pid comes from QProcess::processId(), which is 0 once the process is gone. Today that case opens /proc/0/status, fails, and yields -1. If I call the shared reader directly, a dead orvane or peer would silently report the benchmark's own memory, which is a plausible-looking wrong number. I don't want to change the shared default, because the self-measuring benchmarks rely on it. A separate "self" entry point is another option, but the other benchmark's measure() passes a pid that may legitimately be 0. So I keep a local rssKb that takes a const QProcess&. It returns -1 when processId() is 0 and otherwise delegates to bench::rssKb. The three call sites (before, playing, peerKb) then pass the process itself, which also reads more clearly.

For the environment, I call bench::programEnvironment(home.path(), home.path() + "/config") and then insert ORVANE_MPV_AO on top. That mpv output setting is specific to this benchmark, which plays through the private pulse server, so it stays local. With QFile no longer used here, its include goes away, and the shared support file gains it. The other benchmarks switch to the shared helpers in the same way: the self-measuring speech studio uses the shared default pid. The startup, cold-start and latency benchmarks replace their four-line environment blocks.

To verify, the shared rssKb should return a positive value for a live child and for 0 (self). The QProcess wrapper should return -1 for a process that has exited, not this process's RSS. The launched program's environment should still carry all five variables, with XDG_CONFIG_HOME under the temp home and ORVANE_MPV_AO set to pulse.